Checks that every screen must pass are scattered across single GUI tests and cover only a few windows. These are: buttons a finger high, no control spilling outside its window, and names shown as typed instead of read as markup. The keypads check their keys fit, a few forms check their Aceptar height, and one test fills the database with marked-up names only to look at four windows. A new screen gets none of these checks. I want them to apply to every window the screenshot command renders, with the per-screen copies gone. The tests that remain should still show that a marked-up name appears exactly as typed.

This file runs the dialogs and some master-data windows under scripted input. It has a whole test, datosConMarcasSeMuestranTalCual, that fills the demo database and adds a customer and a colour whose names hold tags, entities and a script. It then opens the customer list, the customer card, the colours window and a yes/no question. In each it finds the text and calls SoloTextoPlano, which fails if any QLabel is not Qt::PlainText. The keypad loop in teclado also checks that every QPushButton lies inside the dialog's rect. Elsewhere, other tests assert cmdAceptar heights on particular forms. Each of these is a rule about all screens, but it is written out per screen, so it only protects the screens someone remembered.

The accessibility test already walks every widget of every window the screenshot command shows. That is the natural single place for these rules. It will flag any QPushButton shorter than Estilo::AltoBoton and any widget whose mapped rectangle leaves its window. It will also flag any label whose format is not plain while its text might be rich text. With that in place, the copies here and in the other GUI test are redundant. I'd rather delete them than keep two sources of truth that can drift apart. A guard in the shared checker also covers screens added later, which the scattered copies cannot.

What the checker cannot see is the data. A label only shows markup if a marked-up value reaches it. So the end-to-end "shown as typed" coverage has to stay, but inside flows that already exist. The other GUI test now sets NombreConMarcas into the customer card and expects it back in the database and in the list with its "(*)" prefix. Here, teclado's yes/no step asks a question quoting a marked-up customer. It compares lblMensaje's text to the question exactly and then presses cmdOK, expecting 6. The Escape case still expects 7. With that, the dedicated test, the Cliente and ColorConMarcas constants, the SoloTextoPlano helper, and the includes only it used all go. Those are the SQL literals, the demo filler, and the colour and customer windows with their views. One gap needs a look. The removed test was the only one I know of that put a marked-up colour into the colours grid. Whether the demo data feeds such a value to the screenshots' colours window is worth checking.

The keypad loop keeps what is specific to it. The window keeps its size with fifty digits on a 1024-pixel screen, and the display holds 15 digits for a telephone and 12 for an amount. Key containment moves to the accessibility test, which the comment should point to. The user picker step still checks the grid state, then touches row 2, column 1. I drop the separate "Zoe" text check and the visibility assertion. If the touch did not close the dialog, the helper closes it as a failed script and Usuario probably would not return 5. The QCOMPARE on 5 therefore already pins down that the touch is the choice.

In the accessibility checker, the markup rule reuses Qt::mightBeRichText on the label's current text. Labels with fixed rich captions would trip it. I need to see whether any exist before trusting the rule. The height rule applies only to QPushButton, so check boxes and tool buttons are not held to it. The final failure message should become generic, since the list no longer holds only missing names.

The tests should then fail if a rendered screen has a short button, a widget outside its window, or a label parsing a typed name as markup. The question dialog and the customer list and card must still show the marked-up name character for character.